Two problems show up around the busy window during long reads and saves. First, window managers do not reliably keep it above the main window. A click on the main window can bury it, so the user sees a frozen program with no visible reason. It must stay above its own main window, without floating over other programs and without becoming modal. Second, when the user presses Ctrl+S, holding Ctrl shows the short-key captions such as "Name (Ctrl+N)". If Ctrl is released while the busy window is up, those captions stay on after the save ends. They should return to their normal text.

The busy window is probably a frameless top-level that the main window never owns in the window manager's sense. On X11 the window manager keeps a window above its owner by the transient-for hint. Qt's X11 backend only writes that hint for dialog-like window types, so a plain frameless window with a parent set still gets no hint. As a result the window manager treats the busy window as an unrelated window and lets the main window rise over it.

There are fixes that would hide the symptom but are wrong here. One is the stays-on-top flag, but that would float the busy window above every other program, including the user's browser. Another is making the window modal. Input to the main window is already refused while the busy window shows, and the existing click test pins that down, so modality would only change focus and activation behaviour we rely on elsewhere. What I want is a Dialog or Tool window type that still has no frame and whose transientParent is the main window's handle. The test should accept either type, because both make the backend emit the hint. The test should also assert NonModal, the absence of WindowStaysOnTopHint and the presence of FramelessWindowHint, so nobody later "fixes" stacking the heavy-handed way.

One edge case is that the busy window is hidden while a message box shows and then shown again. Re-showing can recreate or re-associate the native window, and the transient parent must survive that. The test therefore hides the window, shows it again and checks the parent a second time.

The caption bug has a different cause. Pressing Ctrl in the name field switches labels like Nimi to "<u>N</u>ame (Ctrl+N)". Ctrl+S then starts a save, the busy window appears, and the key releases go to the busy window's drop instead of the main window. The main window never sees Ctrl go up, so it leaves the captions as they are. Waiting for some later focus-out would be fragile. The cleaner point to restore them is when the busy window closes, since the main window has provably missed key events by then. The production side still needs a look to find where closing the busy window can reset the captions.

For the test I can use the file hooks. I wrap sulje_progress so that it confirms the busy window really existed, then replays the S and Ctrl releases before the real close runs. Afterwards progress_form must be null, the save file must exist, and Nimi and Kesto must show the plain texts from kieli.hae for Main.MovieName and Main.Runtime. The test also restores the hook so later tests are unaffected. A QWindow include is needed for the first test.